The measuring state of the device session reaches into the main window. It needs the main context and the value display to show each reading and to evaluate a finished cycle. That ties the device layer to the form and makes the cycle hard to test without a window. The cycle should only report each reading and the end of a cycle. The window side should decide what to display and when to evaluate.

Today MeasureCycle holds a const MainContext reference and a ValueDisplay reference next to the DeviceSession. It also declares step constants: FirstSensorStep 81, LastSensorStep 88, FirstChannelStep 91 and EvaluateStep 98. So a measurement step writes straight into the window and runs the evaluation itself. DeviceSession is already dropping MainContext in favour of ProgramState, the port and the timer. Connection is becoming a QObject that reports through signals and asks a ConnectionPanel what it needs to know. The measuring state should follow the same pattern. I make MeasureCycle a QObject that needs only the session. It emits readingReceived(entry, raw) for each reply, using entries 0–7 for sensors, 8–11 for channels and 12–14 for the main value and the two totals. It emits cycleCompleted when every value has arrived. Adding an observer interface instead of signals would not match how Connection is going.

The step constants come off MeasureCycle. The session's initialise already uses FirstChannelStep, so that one probably lives in the session states now, and the remaining references need a check. The main window has to connect these signals to the value display and to the evaluation. A test should drive the steps with canned replies and check the emitted entry indices and raw values. It should cover sensor polling both on and off, and check that cycleCompleted fires exactly once per cycle before control returns to the polling loop.